Device backups leave no trace in the sound library: when a backup is saved, nothing else in the application hears about it. A restore can also only start from a .syx file picked in the open dialog. Saved backups should be remembered, and contents held elsewhere, such as a library entry, should be restorable with the same single confirmation.

Today DeviceTransfers::Backup writes the .syx file and then only reports "Gerät gesichert" through say. Restore asks for a file, reads it with ReadSyxFile and then checks and sends it, all in one body. I want the rest of the app to keep a backup once it is written. So I give Links an optional backedUp callback that gets the file name and the DeviceBackup. Backup calls it only if it is set, right after WriteSyxFile. Application can then pass it to its library keeper, with no library code inside DeviceTransfers.

For restoring, I split Restore. The file dialog and the read stay in Restore. The checks and the send move into a public RestoreContents(const SyxContents&), so the library window can hand over contents it already holds. RestoreContents has to guard on Running() itself, since callers now skip Restore. It keeps the empty-contents throw and the one overwrite question. A test should pin down three things: backedUp fires once, only after a successful write. RestoreContents does nothing while a backup runs. Empty contents still throw.